Several test sources no longer match the project's formatting rules. The events test has a helper written on one overlong line, a long string concatenation aligned to an assignment column that runs past the line limit, and a struct initializer whose line breaks do not follow the formatter. Other test files have similar problems, including an include list out of alphabetical order. Anyone who runs the formatter now gets unrelated churn, and a format check cannot pass. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

The events test fixture defines read_one as a single line that holds the function signature, the call to read with event_text, and both at(...) bounds. That is longer than the formatter's column limit. In KeepsTheOrderOfTheTextAndReadsOnlyDirectEvents, the body string is built from several concatenated pieces, and each continuation is indented to sit under the first operand after "const std::string body =". One of those pieces, the last event_text call, runs past the limit at that indentation. The CalEvent initializer `timed` also breaks its elements where the formatter would not. None of this is a behaviour problem. The trouble is that running the formatter rewrites these lines, so every real change to the file also drags formatting noise into it.

The fix is to accept what the formatter produces. I am not going to hand-pick breaks. For read_one, that means a normal function body on three lines. For the body string, the expression moves onto the next line after the `=` with a four-space continuation indent, and the operands keep their order. The "// no property at all" comment stays on the piece it describes. The adjacent literals that end in "END:VEVENT\r\n" and start with "END:VTODO\r\n" are still joined by implicit concatenation with no `+` between them, so the string value does not change. For `timed`, the formatter puts four values on the first line and then lays the remaining values out in aligned columns. That looks odd, but fighting it would only bring the diff back on the next run.

The same treatment has to go to the other test files that drift. An include list needs model/task.hpp sorted after model/model_json.hpp. There are brace-initializer entries in check_fields that need breaking per element, and string literals that need the wrapped-after-`=` style. One case needs care: the byte-order-mark entry in the ical reader test. There, "\xEF\xBB\xBF" is deliberately a separate literal from the "BEGIN:VTODO..." literal, so that the hex escape does not swallow the following 'B'. The formatter splits them onto separate lines. That keeps them as two adjacent literals, and the bytes stay the same. I will check that any reflow I accept never merges literals into one.

I will change nothing else: no identifiers, expected strings, range bounds or assertions. The pieces and prefixes vectors in the garbage test are also only repacked. Their elements and their order need to stay as they are, because the test probably depends on exactly that set.

No new test is needed, since behaviour is unchanged. The check is that the existing suites, including EventsTest and CalEventJson, pass as before, and that a second run of the formatter over these files leaves them untouched. Beyond that, I will look at the concatenated strings closely, because a formatting change that quietly alters a literal is the only real risk here.